The scheduler header is moving from the probe area to the monitor area, so this test no longer builds against its old include. Separately, the check on Beta's 24-hour uptime is flaky. The figures arrive from the history's thread one file at a time, so Beta's cells may still be empty right after Alpha's are filled. The test should build again and pass reliably.

The test includes the scheduler as core/probe/CKRVScheduler.h, and that header now lives under core/monitor, so the include path has to follow it. The other tests that use the scheduler are being moved the same way. In this test, after several rows are set up, I wait with QTRY_COMPARE until Alpha's "down since" cell is filled. Then I read Beta's uptime, average and down-since cells with plain QCOMPARE. That only works if all the rows are updated together. They aren't: the history is computed on its own thread and each file's figures are posted separately. So Alpha's row being ready says nothing about Beta's.

I'll make the first Beta read, COLUMN_UPTIME_24H, a QTRY_COMPARE, and add a comment explaining why. I'm assuming one file's figures land in the row together. If that holds, the 30-day, average-ms and down-since cells can stay plain compares once the 24-hour figure is in. I'd rather not wrap every cell in a retry, because that would hide a partly applied row. The empty down-since for Beta still has to be checked after the wait, not before it.